The tree-menu multi-choice picker has no way to read its parameter. That parameter gives a menu file name, optionally followed by a backslash and a rest that can name the system folder or carry a delimiter. It has to be read correctly so the picker loads the right file from the right place and joins its choices with the right separator.

ParseTreeParameter already reads a tree parameter for the single-choice case. The multi-choice picker's parameter has a different shape, though. The file name comes before the first backslash. The text after it is upper-cased. A second backslash inside that rest marks the delimiter, which is everything after it, and the rest is cut before it. The folder depends only on whether the rest contains "SYS": if it does, PathCode is "0"; otherwise PathCode is "10" and Database is set to the given database. Rather than bend the existing parser with a mode flag, I am adding a separate ParseMultiTreeParameter next to it and declaring it in the header with a comment that spells out these rules.

There are edge cases to watch. With no backslash at all, the rest is empty, so the result is the database folder with no separator. Because the delimiter is taken from the upper-cased rest, a letter delimiter comes out upper-case. Tests should cover a bare name, "name\SYS", a rest that does not contain SYS, and a rest with a delimiter after a second backslash.